Writing an assignment to the assignment log is not reliable today. When a record is saved to the database but the program stops, or the write fails, before its log block reaches the log file on disk, that block is lost. Nothing shows the log is incomplete. The log should come to hold every block whose record was saved, written once and whole. That needs the database to remember, per workstation and log path, which saved blocks are not yet known to be whole in the log. Databases made by older versions should gain this on upgrade without user action.

Today the schema module builds a fresh database from the table and index statements, and commits in one transaction. For an older database, upgradeStatements gathers only the missing columns from missingColumnStatements and the missing indexes from missingIndexStatements. Nowhere in the schema is there room to keep a log block that has been saved with its record but is not yet on disk in the assignment log. So a crash or a failed file write between the database commit and the log append loses that block.

I want a small table, AssignLogPending. It holds an Id INTEGER PRIMARY KEY to keep save order, Workstation and LogPath as TEXT NOT NULL, the Block as a BLOB NOT NULL, and a nullable Offset for where the block starts in the file once that is noted. An index on Workstation, LogPath and Id serves the log code's lookup of a log's first pending block in Id order. A log belongs to one workstation and one path. The path compares exactly, so folders whose names differ only in letter case count as different folders. I keep that rule in a comment, because nobody should "fix" it with NOCASE.

I keep the table and index in one PendingLogStatements array. createSchema runs them after the indexes, inside the same transaction. The upgrade gets a missingPendingLogStatements helper that asks storedTableName whether the table exists and returns the array's statements when it does not. I hang this off the table's presence, not the index's, because the two arrive together. That matches how the other upgrade pieces are gathered. It is appended last in upgradeStatements, and a failed lookup propagates as the other two do. Adding the table to Tables would be the other option, but the column-checking path probably assumes every table there predates the upgrade logic, so a separate piece is clearer.

Tests should pin down three things. A new database has the table and its index. An older database without them gains both on upgrade, and a second upgrade finds nothing left to do. The log writer, which changes alongside this, needs its own tests for replaying pending blocks after an interrupted append.